The help window cannot be translated, and it is awkward to use from the keyboard. Its window title, its Back, Forward and Contents buttons, and the "help file not found" message are all fixed English literals. Because of that, no translation tool ever picks them up. The buttons have no mnemonics. The page area has no accessible name, so a screen reader has nothing to announce. When a page is open, the title shows only the page's own title, with no mention of the application. Unlike a dialog, Escape does not close the window.

This fits the wider work on translatability and keyboard access across the program.

At the moment HelpWindow sets its window title with QStringLiteral("Ardenvo Help") and builds its three tool buttons from plain literals. When the browser's source changes, it swaps in documentTitle(), or falls back to the same literal. manualMissingText() also returns a literal. None of these pass through tr(), so lupdate never sees them. The other windows are being converted to tr() in the same sweep, and this one has to follow, or the help would stay English in an otherwise translated program.

I wrap each string in tr(). The button labels become "&Back", "&Forward" and "&Contents", which gives Alt shortcuts. I leave the object names as they are, because tests and styling probably look them up. "Contents" is ambiguous on its own, so I add a translator comment saying it leads to the manual's table of contents. manualMissingText() is a free function, so it cannot call tr() unqualified. I use HelpWindow::tr so the string lands in the same context as the rest of the window. For the page title, I do not concatenate strings. I use tr("%1 - Ardenvo Help").arg(page) with a comment explaining %1, so that translators can reorder the pieces or change the separator. The empty-title case still falls back to the plain "Ardenvo Help".

For the screen reader, I give the browser the accessible name "Manual page". HelpWindow is a QWidget with Qt::Window, not a QDialog, so it gets no built-in Escape handling. A QShortcut on Qt::Key_Escape with this as parent, connected to QWidget::close, gives it the same behaviour. The shortcut's context is the window, so it fires wherever focus sits inside it. The QShortcut header needs including. Any other consumers of manualMissingText probably keep working, since they only get a translated string back.

Tests should check three things. The title is "Ardenvo Help" for an untitled page and "<title> - Ardenvo Help" for a titled one. The buttons carry their mnemonics. Pressing Escape hides the window. Adding the help window to the gallery of screenshot windows lets its translated look be checked alongside the others.